The source no longer matches the project's configured formatting style. Constructor calls, initializer lists, one-line function bodies, namespace-closing comments and long argument lists are laid out inconsistently across files. Everything should be reformatted to the configured style so automated format checks pass and review diffs stay clean.

In this test fixture, startHost builds m_host with std::make_unique<Process>, passing the path to trayer, a vector of command-line arguments, dir.path() and x. The arguments are currently broken onto their own lines after the opening parenthesis. The formatter wants a different layout: the first argument stays on the opening line, and the later arguments align under it, with the string vector rewrapped to fit the column limit. Other files drift from the same style in their own ways. Constructor initializer lists put several members on one line, short bodies are spread over braces, and the closing namespace comments have one space before them instead of two. So the right fix is to run the formatter over the whole tree, not to hand-edit this one call.

This is only a layout change. The argument values and their order stay the same, and so does the behaviour of startHost. The Panel test constructs the same trayer call inline and gets the identical layout. That test's xdotool and contains() calls are also rewrapped to the wider column limit. Building the project and running the existing tests unchanged is the check that nothing moved.